The editor detects that a question set was closed while one of its input boxes was open by checking whether the question list's line count has changed. This breaks if the list ends up the same size for some other reason. The add-question dialogue, and the title, edit, delete and save dialogs, should all recognise a close that happened during a box reliably. When that happens, they should return as a closed set and not write into whatever is loaded now.

Right now askQuestion saves drill_.state.QuestionList.size() before it shows the first box. After each of the four input boxes it calls setClosedSince(lines). That only works because of the invariant in the header comment: a close empties the list, and nothing else changes it while a box is open. The invariant is fragile. A count is not an identity. If the set is closed and another set with the same number of lines is loaded before the box returns, the check passes. The mutation code is also being moved: CloseSet and closeAfterPass now go through state.closeSet(), and insert and remove go through insertQuestionAt and removeQuestionAt. So DrillState itself can keep a counter that closeSet advances, and probably loading does too. I snapshot that counter once at the start, and setClosedSince takes it as a std::uint64_t. I could compare CurrentFileName or copy the whole list, but a name can already be empty, and copying the list on every prompt is wasteful and still not a proof of identity.

The rest of the editor has to follow: Button2Click, HenkouClick, SakujoClick's confirm and SaveUserFile's check before updating CurrentFileName. The header also needs the cstdint include and the new parameter type. In createQuestions and TuikaClick a question is inserted between calls to askQuestion. Each call takes its own snapshot, so an insertion never looks like a close. Tests should pin down that closing the set during any of the four boxes returns Asked::SetClosed, that a close followed by a reload of a set with the same line count is still caught, and that ordinary entry is unaffected.